The MMS save tests, and several neighbouring test and header files, do not follow the project's formatting style. Multi-statement lambdas are crammed onto one line, small structs are declared on a single line, short member functions sit inline, wrapping is inconsistent, and each test file includes a sibling header before the header it actually tests. Running the project's formatter over these files produces differences. The files should be brought into line with the style so the formatter reports nothing, future diffs stay focused on real changes, and no test's behaviour, name or expectation changes.

The MMS save test file checks `MmsSettings` validation through a parameterised suite of `CheckCase` values. Each case has a name, a lambda that changes the settings, a mode flag, the expected message (or `nullptr`) and the field it points at. Lambdas with two to four statements, such as the ones in "EmailAloneIsARecipient", "CustomGatewayBeforePort" and "ParametersBeforeSmsControl", put every statement on one line. Some single-statement cases wrap their trailing arguments even though they fit on one line, and the local `struct Case` in `RecordTheCameraCouldNotTakeIsRefusedNotDecided` is declared on one line. None of this matches what the formatter produces, so running it over the file creates noise.

The include block follows the same pattern. `MmsCatalogue.h` is listed before `MmsSave.h` because that is alphabetical order. The formatter's main-include rule wants the header under test first. Putting `MmsSave.h` at the top also usefully checks that it compiles on its own, with nothing pulled in ahead of it. I should build after reordering to confirm `MmsSave.h` does not silently depend on something `MmsCatalogue.h` declares. If it does, that header needs fixing, not the order. The same reordering applies in the MMS file test (`MmsFile.h` ahead of `MmsCatalogue.h`) and the camera texts test (`CameraTexts.h` ahead of `CameraChoices.h`).

I will run the formatter over the affected files rather than hand-tuning them. The alternatives the code invites are reflowing by eye or turning off formatting around the test tables, and both drift again the next time someone edits a case. Accepting the tool's output means some tables get less tidy. In the camera texts test, several `LabelCase` entries get packed two per line, and the `INSTANTIATE_TEST_SUITE_P` call there gets re-indented. I accept that for consistency. The gain is that the multi-statement lambdas now show each mutation on its own line, which makes it easier to see which fields a case clears before the message it expects.

This must be a purely mechanical change, so I care most about preserving data. Every case name has to survive character for character, because the suite's name generator returns `param.param.name` and the test IDs would otherwise change. The expected messages need the same care. "Error MMS APN " keeps its trailing space, and "SMS control is already open，please input Phone No." keeps its full-width comma. The `nullptr` and empty-string pairs, and the 0 and 1 mode values, have to stay attached to the same cases after reflowing.

Other files change the same way. In the `MmsSettings` header, the trailing comments on `countryCode`, `operatorIndex`, `smsControl` and `presetFlag` are realigned. In the MMS file test, the structured-binding loop over field pairs goes one pair per line and the local `Case` structs are expanded. In the save-folder test helper, one-line accessors such as `path()` and `exists()` get bodies on their own lines and the planting loop is rewrapped. None of these alter logic. Any other files the formatter touches need the same check that only whitespace and include order moved.

No new test is needed, because behaviour does not change. The check is that the full suite builds and reports the same set of test names with the same outcomes as before, especially the parameterised `CheckCase` and `LabelCase` instances. A second run of the formatter over these files should then report no differences.